When a field holds text it refuses, such as a letter in the in-place editor of a number text or letters in a number field of the picture panel, a single user action can show the refusal alert several times. Opening the attributes window, bringing the worksheet to the front, or pressing Tab each ask the field more than once to give up the keyboard, and every ask raises its own alert. The user should be told once for each action they take. A scripted test should pin this down for those three situations.

One user action can reach a field that refuses its text through several routes. Activating a window, tabbing between panels and changing the window's target can each ask the field to give up the keyboard. The field answers every ask by raising the refusal alert, so one action produces a run of alerts. The fix probably belongs in the refusal path, so that asks arising from one event share a single alert instead of each raising its own. I still need to look at how the activation, tab and target routes hand off to see where that sharing can sit. Suppressing alerts only in the route that seems to duplicate would be fragile, because the three cases reach the field by different routes.

This file gets a table-driven scripted test, ARefusedFieldAlertsOncePerUserAction, and three cases cover the routes. The first drags the in-place editor over a number text, types "l", then opens the attributes window. The second selects a picture, opens the panel, types "SZ2" into a number field, then brings the worksheet forward. The third uses the same setup and then presses Tab. Each case runs against a copy of the views fixture in a temporary folder. The setup itself may legitimately alert, so the script writes a "where @ZZZZ" marker line after the setup and before the action. The test counts occurrences of "alert -3995" only after that marker and expects exactly one. That catches both repeated alerts and a missing alert. If the marker is missing, the output is printed to help diagnosis.

The script steps rely on the tool, menu and named-point commands the runner already understands. A wait-idle before the marker and another after the action let every ask settle before the output is read.